An LDAP URL, or an AD port setting, whose port is larger than 65535 is accepted today. libldap keeps only the low bits of such a number, so a port like 389 + 65536 quietly connects to port 389, which may be a different server from the one the administrator meant. Negative and percent-encoded out-of-range ports get through the same way. Such a datasource should fail every lookup with the URL-parse error, log "Port number is invalid" under the datasource's name, and never open a connection. Port 65535 itself must still be tried as a normal port.

The LDAP client hands the tag's URL to ldap_url_parse and only checks its return code. libldap percent-decodes the port and reads it the way strtol does, then keeps only the low 16 or 32 bits in lud_port. So "127.0.0.1:65925" parses cleanly and lands on 389. The AD client builds its URL from settings.ad_port, which is unsigned, and casts it to int before passing it to make_ldap_url, so 4294967295 or 389 + 65536 gets the same wraparound. The check has to happen before any connection is made, and both clients need it.

Checking lud_port alone is not enough, because the value is already truncated by the time I see it. I have to re-read the port text in the URL itself. I find the host:port part after "://" and before the first '/' or '?'. For a bracketed IPv6 host, the colon I want is the one right after ']'. I percent-decode the text with url_decode and treat a bad escape as invalid. Then I mimic strtol: skip leading whitespace, take an optional sign, and accumulate digits, stopping as soon as the value passes 65535. A minus sign is only allowed on zero. I also keep the cheap guard that lud_port lies between 0 and 65535. ldapi is exempt, because its host is a socket path and has no port. On failure, a shared throw_bad_port logs "Port number is invalid" with the tag's prefix and throws LDAP_URL_ERR_BADURL in the ldap URL category. That surfaces to the client as "ldap_url_parse error 5", the same form as other parse failures. The AD make_request calls the same helper when its port is above 65535.

Tests should cover each of these cases for LDAP: port + 65536, port + 2^32, ldaps, literal 65536, IPv6, a percent-encoded 65536, and -1. Each must give the error reply and exactly one log line. There must be no "init: " log line, and the server's ACCEPT count must not change. For AD, a wrapped port and 4294967295 must each fail both lookup and check. Port 65535 must still be attempted and answer "Can't contact LDAP server".